When exporting a grid fails, the error box shows only a raw technical error string. It does not say which file could not be saved, and it does not give the reason in plain words. The operator should see the file's path and a readable cause, such as a full disk or a folder that can only be read, so they can fix it and retry.

Today Export calls grid::ExportGrid and, when r.ok is false, passes r.error straight to Error. The operator gets whatever text the exporter produced, with no file name and no wording from the program's own texts. The result already carries r.path and an errorNumber. So I can build a message from the program's texts: a line naming the file (as a native-separator path) from a new export-failed sentence with a %1 slot, filled in by maindata::FillIn, and then, after kLf, the reason. The reason comes from a shared FileFailureReason in the main-data texts module. That keeps the errno-to-sentence mapping in one place, next to DatabaseFailureReason, rather than as a switch inside this form file.

The edge case is errorNumber being 0. That probably means the exporter failed without a system error. Then there is no number to word, so I pass r.error as the detail and the reason reads "Причина: " plus that text. When errorNumber is nonzero, I pass an empty detail. ENOSPC and EDQUOT map to the existing disk-full sentence. EROFS, EACCES and EPERM map to the read-only one. Any other number falls back to strerror. The new text identifiers must exist in the table so the lookup's Misses() stays empty. Tests should pin the mapping for each of these numbers, the fallback with and without a detail, and that the file path appears in the message.